The panel window has no way to reach remote operation. The remote-control feature exists, but the main window neither creates it nor offers it anywhere. Users should be able to open it from the panel's right-click menu, under the item "リモート操作". It should stay off unless the settings file turns it on, and its settings should be kept in that file across saves.

TCmdMain today owns several helpers as raw pointers: m_link, m_presses and m_edits. It exposes the edit history through an Edits() accessor, and its popup menu ends with N4, UndoBtn and RedoBtn. Nothing ties in the remote-control component. I add a forward declaration of TRemoteControl, an m_remote member that starts as nullptr, and a Remote() accessor that follows the Edits() pattern. I also add two public QAction fields, N5 as a separator and RemoteBtn, so the menu carries a separate group for it. I use a forward declaration rather than an include so the header stays light, like the other helpers.

In the constructor I create the component after FormCreate and the edits start. It loads from SettingsFilePath(), and I register a settings-section writer so its section goes back into the file whenever settings are written. Creating it there is probably safe for the menu, because RemoteBtn only uses m_remote when the item is triggered. Elsewhere, the shared view structs move from QRgb to quint32, and the existing menu test needs the expected item list extended with "N5=-" and "RemoteBtn=リモート操作" at the end.